When a recovered file's output goes wrong, its row does not reliably say so. A write failure can be overwritten by whatever the file's structure reports later. A failure to finish the output at close time (it cannot be synced or renamed) is silently ignored. A file that only hit the destination's file-size limit is treated as if the whole destination had failed. A file that was never created, or whose existing output was kept, has no clear status. Each such row should carry an honest, lasting verdict and reason. A file cut by the size limit should end cleanly at what was written.

Today the open file records a write failure by setting the row's verdict to WriteFailed and its Why to the writer's last error, in both Flush and CutTo. Nothing stops that verdict from being overwritten afterwards. A structure walker that keeps reporting can change it. Close calls writer_.Close() and discards the answer, so a file whose final sync or rename fails is still reported as if it were fine. Flush also closes the writer itself on failure. That leaves Close to close it a second time, and any close problem goes unnoticed. Finally, the row's Name and OutputParts are never refreshed from the writer. If the writer renames the file on close or spreads it over parts, the row names the wrong thing.

My plan is one private Failed(Verdict, Why) that writes the row and also remembers the verdict in failed_ and failedAs_. Close then reapplies that verdict at the end, whatever the structure said since. CutTo and Flush go through it. A new public MarkNotSaved uses it to pin NotSaved with a note, for files that were not created or whose existing file was kept. I considered having callers set the verdict just before Close. I prefer a sticky flag: the failure is known only at the moment it happens, and later structure updates are the very thing that clobbers it.

The size limit needs separate handling. When the writer reports SizeLimited after a failed write, the file could not continue in a next part. That is not the destination breaking, so Flush returns true and sets sizeCut_. The Why reads "it ends at byte N: " followed by the writer's error. The caller then needs the file to stop at what was written. EndAtWritten computes how many sectors cover BytesWritten, rounding up. It gives back everything taken beyond that, drops the walker, and sets cut_. From then on the inline Take fast path must not feed the walker, and TakeOther answers LimitReached while counting the sector's bytes, without taking it.

Close should only close an output that was actually created. SetWriting records created_ the first time it is true, so a later SetWriting(false) does not hide that a file exists on disk. A close failure on a file that has not already failed becomes WriteFailed with "it could not be finished: " and the error. The raw error is kept for TakeCloseFailure to hand out once. Begin has to reset all the new state, or a previous file's cut or failure would leak into the next one. Callers of Flush will probably need a look, since a true answer may now mean "cut", and they must check SizeCut.

Tests should pin down several things. A verdict set by a failure survives later walker results through Close. A size-limited flush returns true, sets SizeCut, and gives the "ends at byte" reason. EndAtWritten gives back exactly the sectors past the rounded-up written size. After that both take paths answer LimitReached. A failed close yields WriteFailed, and TakeCloseFailure returns the error once and then empty. A file never created is not closed. MarkNotSaved ends as NotSaved.